When the image preview is closed, whether with Esc or by the form closing itself, no window is left active. The owner window loses keyboard activation, and the list loses the focus it had before. Closing the preview should hand activation and focus back to where they were. The exception is when a click on another window is what closed the preview: that window should stay active.

The preview is a WS_POPUP tool window created with no owner. Its WM_CLOSE handler just calls DestroyWindow. Because nothing owns it, Windows has nowhere obvious to move activation once it is gone, so GetActiveWindow ends up empty and the keyboard goes nowhere. I could give it an owner, but that changes how the popup behaves in other ways. Instead, Show will remember GetActiveWindow and GetFocus in members just before CreateWindowExW. After DestroyWindow in WM_CLOSE, a small helper restores them. I copy the two handles into locals before destroying, because the form is gone once the window is. The helper does nothing if some window is already active or the saved window no longer exists. That covers the case where a click on another window closed the preview and activated that window. It only restores focus if the saved focus window still exists and is the active window or a child of it.

The test should cover both the Esc path and calling Close directly. In each case it checks that the owner becomes active again and the list gets its focus back. A second scenario activates a separate window while the preview is open, then checks that the preview is destroyed and that the other window stays active.